The decode test for pictures as real encoders write them checks a truncated file at only one cut point, two thirds of its bytes. A truncated JPEG should be drawn as far as its data goes, the way libjpeg's tools draw it. One cut point can hide bugs that only show up when the data ends earlier, for example when more of the image must be filled with nothing. The test should also cover a file cut at half its length.

Right now, for Dark pictures with three components, the test takes `bytes.left(bytes.size() * 2 / 3)`. It builds a reference with `cardtest::WholeDecodeAveraged` at `c.box` and `c.eighths`, decodes the same bytes with `DecodePictureBytes` using `Qt::KeepAspectRatio`, and requires the same size and a largest channel difference of at most 1. That one cut probably leaves most scans or rows intact, so the code path where a large part of the picture has no data is barely tested. A second, earlier cut at half adds that case. Cutting even further could land inside the headers, and there the expected behaviour differs.

I'll run the same checks in a loop over sixths, 4 and 3, slicing `bytes.size() * thirds / 6`. The loop keeps both cuts under identical assertions and avoids copying the block. The failure messages need to say which cut failed, so they will print the sixths count instead of the fixed ", cut short" text. The `ASSERT_EQ` on the reference count stays. It aborts the whole test if the reference decoder produces nothing, which is acceptable because that is a broken fixture. The comparison still only runs when the sizes match, so a size failure doesn't cascade. Nothing outside the test should need changing. If the half cut fails, the decoder's handling of truncated data needs a look.